Some mark-judged selection pages have candidate lines that span several word boxes. Today each box is selected and judged alone, so a click lights up only part of a line and the check can tick or cross fragments. A page needs to be able to declare such boxes as one line: a click on any of them should give them all the same new look, and the check should judge them together. For some of these lines, a right answer should also underline a chosen word, and the reset should remove that underline again, including on the example line.

Right now `SelectionEngine::toggle` works on the single clicked box. It decides the new state from that box's font colour, underline or background, depending on `selectBy`, and calls `select`. When `clickClearsVerdict` is set and the page does not select by font colour, it resets that box's font colour to black. `checkByMarks` shows every mark, then for each (box, mark) pair compares `isSelected(box)` with membership in `m_correct`, sets the mark, and hides it if the box is unselected. `reset` for mark-judged pages hides the marks and deselects only the boxes that carry a mark. Nothing in this knows that several boxes make up one line, so a line spread over boxes cannot behave as a unit.

I want the grouping to be declarative. Each group in the config lists its boxes and can name one box to underline when the group is judged right. The constructor resolves these into parallel lists of box groups and underline targets, with null where no target is named. Two lookups work on top of that. `groupOf` returns a box's group, or the box alone when it belongs to none, so code that is not grouped keeps working without special cases. `underlineWhenRight` gives the underline target or null. I will also declare both in the header, because the test helpers need them.

For `toggle`, I work out `on` once from the clicked box, using the same three looks as before. I then apply it to every member of the group, and clear the verdict colour on each member under the same condition as before. The alternative is to flip each member on its own. That could leave a group split if its members ever drift apart. Taking the clicked box's new look puts them all back in step. A box outside any group goes through the loop once, so its behaviour stays the same. This probably relies on group members being among the distractors or correct boxes, since only those get click handlers. I should check that the config reader and the README say so.

In `checkByMarks`, a group counts as selected only when all its members are selected, and as untouched when none is. The mark is hidden only if the line is untouched, so a half-selected group keeps its judgement visible instead of silently vanishing. For a single box, untouched is simply not selected, so ungrouped pages behave as before. When the judgement is right and the line is selected, I underline the group's target if it has one. Correctness is still keyed on the box that owns the mark being in `m_correct`.

`reset` has to do more. Deselecting only the boxes that carry marks would leave the other members of a group highlighted, so I deselect every distractor and every correct box. I also clear the style of every non-null underline target. The example's group is listed among the groups, so its underline goes as well. Clearing uses `setFontStyle` with every flag off, which assumes those boxes have no other styling to keep. That assumption is worth a quick look.

The tests should pin down three things. After a check on a mark-judged page, each underline target is underlined exactly when the run was correct and the line was expected to be selected. At the start, every candidate box is unselected and not underlined, not just the boxes that carry a mark. And clicking any member of a group selects and deselects the whole group. The config reader also needs to parse the new groups entry.